The software terminal unit is too rigid for several real station set-ups. The transmitter can only be keyed through a serial port's RTS or DTR line, so a radio keyed by CAT cannot be used. It always opens audio output, even for a receive-only FSK set-up where another port transmits. It cannot be told which channel of a stereo card or file to use. An output WAV file is created even if the terminal never transmits. A capture device that never runs dry is read as fast as the processor allows, which keeps the terminal busy.

Today the device is built from the options and a time source only. It holds its keying as a `host::PttLine`, and `Open` opens audio in, audio out and, when `pttPath` is set, that serial line, all in one go. So keying is tied to a serial port and the header has to include the tty device header just for that type. Audio out is always opened, which means a WAV output path is created at `Open` even when nothing is ever sent. Nothing paces the capture side either. The existing test only shows that a never-dry device cannot hold up the terminal; it does not show that the device is read at a sane rate.

For keying I want to depend on the `platform::Ptt` abstraction rather than the serial-line class. Callers should be able to hand one in, for example a CAT-backed one wrapping a shared rig. The constructor takes an optional `std::unique_ptr<platform::Ptt>` that defaults to null, and `Open` falls back to building the serial line only when none was given and `pttPath` is set. That keeps the existing serial behaviour and lets the tty header move into the implementation file. I prefer this to adding a CAT mode inside the device, because the rig lives elsewhere and may be shared.

The options gain a `host::AudioChannel`, defaulting to mixed, which is passed to both the source and the sink. They also gain `receiveOnly`. In receive-only mode no sink is opened, and the modulator is still built at `outputRate` so that the rest of the code has one. For a WAV output I set `outputDeferred_` at `Open`, after the destination has been checked up front, and make the file the first time the transmitter is keyed. If making it fails then, keying has to back out and leave `keyed_` false rather than run without a sink. Because `Open` now does more steps, each failure should release what was already opened. A sample rate the modem cannot handle, such as one from a bad WAV header, should be refused before the filters are built.

For pacing I allow a capture device only as many samples as real time permits, with a speed margin of 1.02 for a fast sound-card clock and a half-second head start for whatever its buffer held when it started. A private `CaptureAllowance(nowMs)` and `CaptureAhead()` decide when it has had its share. While it is ahead, the device reports no poll descriptor and a wait no longer than an input step, instead of waking on an fd that is always ready.

Tests should cover the following. Over three seconds on ALSA's null device, the samples taken stay between about 2.9 seconds' worth and the margin-plus-head-start bound, which needs an `inputTaken()` accessor. `PollFd` is -1, and the wait is positive and at most `kInputStepMs + 1`. After that wait, more input is taken. A unit that is never keyed leaves no output file. A dummy-radio CAT keyer follows the transmitter on, stays on through a send, goes off after the ramp down, and is released when the device is destroyed while keyed.